Print Preview from the payment schedule window does not open its preview over that window, and printing is tied to the chart. Printing and preview should be one shared service for the whole program, with the preview window shown over whichever window asks for it. The print system should not be queried while the program starts.

Today the entry point builds a TPrintedChart and hands it to TfrmMain. The comment there says its objects are only set up on the first Print Preview. The schedule window reaches the report printer through a std::function source and runs the report through the printer's preview hook. Nothing in that path places the preview window over the schedule window. I want one owner for printing, ReportPrinting, built on a CupsPrinterDevice. It owns the TRPPrinter and a lazily created TFmPreview. ShowPreview gives the preview a parent only while it runs modally, then makes it a window of its own again. That way the preview outlives the window that opened it. I prefer this to creating one preview per window, because the preview and its printer stay shared.

Besides the entry point, TfrmMain's constructor, TfrmSchedule and the fixture tests need to take ReportPrinting, and TfrmMain itself still needs checking. The tests should pin down three things. The preview's parent is the opening window for both the button and Ctrl+P. The page counts are still 1 and 1, and the printer ends Idle with the "Preview of Payment Schedule" title. The preview survives after the schedule window is closed.